The statistics code names its free functions in PascalCase (ComputeStatistics, HistoryCsv, RackStarts, KnownLeave, and helpers like MeanOfLast, AddRack, CsvField), while the classes around them use Qt-style lowerCamelCase, as in open, storePlace and showFigures. Reading a call site, a function and a type look the same, and the code reads as two styles stitched together. I'd like these statistics and rack-reading functions, their callers, the tests and the comments that mention them to follow the lowerCamelCase convention, with no change in behaviour. The settings helpers the statistics window uses should be brought in line too.

In this file, computing statistics runs through a handful of free functions. MeanOfLast averages the last few totals. AddRack folds one rack's strike, spare, split and leave counts into a Statistics. CsvField quotes a field that contains a comma, a quote or a newline. The public entry points are ComputeStatistics and HistoryCsv, and ComputeStatistics calls RackStarts and, through AddRack, KnownLeave from the rack-reading code. All of these are PascalCase. The member functions in the window owner and StatsWindow are lowerCamelCase, which matches Qt. I want a single convention for functions.

I'll rename the functions to lowerCamelCase rather than switch the members to PascalCase. Qt's own API is lowerCamelCase, and most of what we call is Qt. Changing the members would mean touching slots and signal connections. Renaming the free functions only touches declarations, definitions and a few call sites. It is a pure rename: no signatures, bodies or defaults change.

I'll do this in stages, not all at once. Here that means ComputeStatistics, HistoryCsv, MeanOfLast, AddRack and CsvField. In the rack code it means RackStarts, KnownLeave and its helper SplitAt. In the window it means OneDecimal, and in the window owner it means the settings accessors HistoryFilePath, HighScoreHistory, ReadStatsRect and WriteStatsRect. OpenFrames is still called by its old name here, and so are Ratio, Slot and Start in their files. I'll leave those for a later pass so this change stays easy to review. Other call sites of the settings helpers probably exist elsewhere and still need a look; the compiler will find any I miss.

Other things need to change too. Both headers need their declarations renamed. The PinLeaves comment points readers to KnownLeave and has to follow the rename, or it points at nothing. In StatisticsWindowOwner, the storePlace body is now a single short call, so clang-format will likely pull it onto one line. I'll accept that rather than fight the formatter. The open() path and exportCsv keep the same logic and only call the new names.

The tests do not need new cases because behaviour does not change. HandWorkedGames, SeriesAndSelection and CsvHasTheTableColumns just call the renamed entry points. Their current expectations already cover what matters: moving averages, bestIndex keeping the first of tied games, the empty-history result, and CSV quoting of a record like a,"b. If the code builds and those expectations still pass, the rename has not changed anything.